Today every following/followers screen builds its own follows view model. It then loads the follow set for whoever is signed in at the moment it is opened. Follow state is therefore not shared: following someone on one screen is not reflected elsewhere, and signing in or out leaves stale follow sets behind. We want one application-wide follow set that tracks the signed-in profile and is shared by every screen. The environment should also provide the chart, reviewer, article and upload services that upcoming screens need, with the same lifetime guarantees as the existing services.

Right now the app environment owns a FollowsService but no FollowsViewModel. The screen state creates its own FollowsViewModel lazily in setEnvironment and passes the current profileID into each load. That gives one follow set per screen, each knowing the user only at load time. I'm moving the follow set into the environment so there is a single instance. Per-screen concerns, such as which tab is selected and the following/followers lists, move into FollowsViewState as a ScreenViewModel.

In the constructor I build the FollowsViewModel right after the AuthViewModel, because it needs the profile ID. I seed it once with setUser(authViewModel->profileID()). Then I connect AuthViewModel::profileIDChanged to a lambda that calls setUser again with the new ID. I make the follows view model the context object of the connection, so the connection goes away with it. I capture raw pointers rather than this, which keeps the lambda independent of the environment's other members. An alternative is for FollowsViewModel to depend on AuthViewModel directly. I'd rather keep it depending only on FollowsService, because the tests construct it against a bare service. Edge case: at startup profileID may be null (signed out). setUser has to handle that, probably by clearing the follow set, and that still needs a look.

The destructor resets members in reverse construction order, so m_followsViewModel goes first, ahead of m_authViewModel, and the connection never fires into a dead object. The new services are ChartService (supabase plus catalog), ReviewersService, ArticlesService and UploadService (supabase plus albums). They go after ReviewsService and before RoomsService in construction, and are reset in mirrored order between m_roomsService and m_reviewsService. Each dependency they take a reference to must be built earlier, which holds for m_catalogService and m_albumsService if they precede these lines. The header needs the new members and a followsViewModel() accessor, because FollowsViewState falls back to environment()->followsViewModel().

Tests should pin down that one FollowsViewModel is shared between screen states, so a toggle from one is visible in another. They should also check that a profileIDChanged signal re-points the follow set at the new user, and that FollowsViewState can be built directly from a service and a follow set without an environment. The follows test already moves to that two-argument construction. It would also help to check that tearing down the environment with the follows view model alive does not crash.